Picking an entry with the keyboard, from either the history list or a text slot, should hand the keyboard back to the program that summoned the window and paste the pick there. Both paths repeat the same rule, so they can drift apart. There should be one shared rule, and behaviour should stay as it is.

Today `pickCurrentByKey` returns early unless `thenPaste` is set and `keyboardLentBy_` is non-zero. Otherwise it calls `giveKeyboardBack()` and then `pickWriter_.pasteOnceGivenBack(picked)`. The Ctrl branch of `slotKeyEvent` does the same pair of calls behind its own `keyboardLentBy_ != 0` check. The order matters. `giveKeyboardBack` exchanges `keyboardLentBy_` to 0, so the check has to come before it. Keeping two copies invites one of them getting that order wrong.

I'll move the check, the give-back and the paste into one private member on `HistoryWindow` and declare it in the class. I won't fold the paste into `giveKeyboardBack` itself, because that function is probably also used where nothing should be pasted, such as dismissing the window; that still needs a look. The list path keeps its own `thenPaste` test around the call.

A test should cover four cases. With the keyboard not lent, nothing is pasted. With it lent, a pick is pasted exactly once after the keyboard goes back. A list pick without `thenPaste` leaves the keyboard where it is. A Ctrl pick on a slot pastes that slot's text.